Layout mode keeps its own copy of the record display and data-file opening code, which page mode already shares. Layout mode should use the shared path too. Layout mode must still leave its field list alone when a history file cannot be read, and both modes should refresh the selection's assignment after a file opens.

Right now OpenModeDataFile sets listed to true at the end of the history branch whether the read worked or not, so the field list is always redrawn, possibly with the cleared lines. PageCtrlr::OpenDataFile sends kAIArtSelectionChangedNotifier itself after a successful open, and sendingSelectionChange_ stops the notification that comes back from being sent again. LayoutCtrlr::ShowRecord and OpenDataFile repeat most of this logic. For layout mode, a history file that cannot be read should leave the field list as it was, so I can't route it through the shared code as that code stands.

I'll put the difference on ModeRecordSource instead of branching on the mode. listUnreadFile decides whether a failed read still replaces the list, and LayoutCtrlr sets it to false. The default probably has to keep page mode's current behavior, which still needs a check. The notification also moves into OpenModeDataFile. It is guarded through source.notifying, a pointer to each controller's own flag, and a null pointer means no notification. Paths that return false early send nothing. Tests should cover these cases: an unreadable layout history entry leaves the list unchanged, page mode still lists it, each successful open notifies exactly once, and a notification that re-enters during the send is not sent again.